Strings and characters in the string formatter are supposed to be padded to the field width with blanks, whatever the flags, as printf does, and left-justified when the "-" flag is given. Today that rule is written out twice: once for characters and UTF-8 strings, and again, inline, for strings in other encodings that are transcoded to UTF-8 on the fly. The two copies can drift apart, and left-justified fields holding non-UTF-8 text have no test. All string and character fields should pad through one rule, with tests pinning that down.

`renderCharacter` and the UTF-8 branch of `renderString` call `appendPadded(text, bytes, chars)`. That helper computes the padding from `state.field.width - chars`, floored at zero, and checks `state.field.has('-')`. It appends blanks before the bytes when the field is not left-justified and after them when it is. For strings in any other encoding, `renderString` cannot hand over a ready byte range, because the text is decoded into `CodePoint` blocks of up to 64 and re-encoded to UTF-8 piece by piece. So it repeats the same width arithmetic and the same left/right blank appends around its own transcoding loop. The rule that strings are padded with blanks even under "0" lives in two places, and only one of them carries the comment.

The copy exists because the helper takes a finished buffer. The non-UTF-8 path never has one. It could transcode into a temporary string first and then call the byte-based helper, but that adds an allocation and a copy only to reuse padding code. I'd rather make the helper independent of how the content gets written. It becomes a template, `appendPadded(chars, write)`, that appends the leading blanks, runs the callable, and appends the trailing blanks. Each caller passes a lambda: the character path appends its encoded bytes, the UTF-8 path appends its byte prefix, and the other-encoding path runs the transcoding loop. Padding depends only on `chars`, which every caller already knows before writing, so nothing has to be measured afterwards.

To keep `renderString` short, I'm moving the transcoding loop into its own member, `appendAsUTF8(const IString&, chars)`. It writes the first `chars` characters of the text to `built` in UTF-8. Its body stays as it is, apart from taking the string by reference, so `text->` becomes `text.`. It still stops early if `decodeChars` yields nothing. The padding count is still taken from the precision-limited `chars`, not from how many characters were actually decoded, so that matches the current code. Since the template is a member defined in the source file, declaring it in the class is enough: it is only instantiated from this file. The header loses the old byte-based declaration and gains the template and `appendAsUTF8`, each with a comment.

Edge cases: a width no larger than the character count yields zero padding, because of the `std::max` with zero. A character whose encoding fails is written as '?' and still counts as one character. Precision shortens `chars` before padding is computed for both branches of `renderString`. The "0" flag must still pad strings with blanks.

The existing table covers right-justified non-UTF-8 strings ("%3s" with a UTF-16 omega) and left-justified UTF-8 ones. What it lacks is left-justification through the transcoding path. I'll add a row using "%-3S" with a UTF-16 omega and "%-4s" with a single 0xE9 byte. The expected result is the UTF-8 omega followed by two blanks, then "é" in UTF-8 followed by three blanks. That pins the trailing padding, the count by characters rather than bytes, and the conversion to UTF-8.